The recovery watchdog is built directly on the big platform interface. It drives its background thread and stop event through raw handles, tracks a separate run flag, and reaches the log folder through that same platform object. To test its start, stop, unload and cycle timing, we have to fake the whole platform, and the handle bookkeeping is easy to get wrong. I want the watchdog to depend only on the small pieces it actually uses: a thread, a stop signal, a clock and the data folder. Its observable behaviour must stay exactly as it is today.

Today the watchdog holds `platform_`, a raw `thread_` handle, a `stopEvent_` handle and `runFlag_`. `start()` creates the event lazily, resets it, sets the flag and starts the thread through a static `threadEntry` trampoline. `endThread()` clears the flag, sets the event, waits up to `kStopWaitMs`, terminates the thread if the wait runs out, then releases the handle and sets it back to `kNoHandle`. The destructor closes the event. `abandon()` only drops the handle and clears the flag. `threadMain` loops on `runFlag_` and waits on the event in `kStepMs` steps. `checkCycle` reads `runFlag_` to cut a cycle short. Every one of these paths repeats the same handle and flag juggling against one broad interface, and that interface also gets passed to `AppendLogLine`.

The rest of the project is moving to narrow seams. Controller code now takes a `seam::UsbHost` and a `seam::Clock`, and `AutoCheckList` takes a folder path instead of the platform. The watchdog should follow. I will replace the handle and flag pair with a stop signal object `stop_` that can be raised, reset and queried. I will also replace the thread handle with an owning thread object `thread_` that starts from a lambda. That removes the trampoline, and the signal becomes the single source of truth for "please stop". It also lets `runFlag_` go entirely. The flag was only ever a second copy of the event's state, and the two could disagree. The main loop becomes `while (!clock_.wait(kStepMs, stop_))`, so the clock owns the timed wait and a test clock can step seconds without sleeping. `AppendLogLine` gets `clock_` and `folder_`.

I considered keeping the platform object and only wrapping the handles. That would still make the watchdog's tests build a full platform fake, which is the problem I am trying to remove, so I prefer separate seams.

The edge cases need care. On a failed start, `start()` still has to turn recovery off. The stop signal has been reset by then and nothing is running; `running()` probably looks at the thread object, which I still need to check. `stopForUnload` must keep its rule: a thread that was created but is held back by the loader lock must never run. The thread object's `cancel()` has to report whether it stopped a thread that had not started yet, and in that case we only `release()`. `abandon()` now raises the signal and then `forget()`s the thread, so a thread left behind sees the stop at its next wait instead of after a whole step. The destructor no longer closes anything, because the signal owns its own resource. `endThread` keeps the same wait, terminate and release order and still returns whether the thread ended on its own.

Other places have to change too. The watchdog's header needs the new members and must drop `threadEntry`, `runFlag_` and `stopEvent_`. Whoever constructs the watchdog must supply the thread, the signal, the clock and the folder. `AppendLogLine` needs its new signature. The production seam implementations have to map back onto the same system calls as before, including `cancel` doing the old started check and terminate.

Tests with fake seams should pin down the following:
- A failed thread start leaves recovery off and returns 0.
- A stop raised during `checkCycle` ends it between two records, and the remaining records are left for the next start.
- A stored interval of 0 still counts as 1.
- Unloading before the thread starts cancels it without running `threadMain`.
- A thread that outlives `kStopWaitMs` is terminated and `endThread` returns false.